The in-memory command server that tests, screenshots, benchmarks and the VTX UI use lives under tools/cmdserver as cmdserver::MemoryCommandServer. That places something real code depends on inside a tools directory. It should become a first-class part of the Qt widget controls layer, and every user should switch to it.

Today this ControlWidget test includes tools/cmdserver/memoryserver.h and builds a cmdserver::MemoryCommandServer to check that events arrive as one signal and that the server executes the command. The same type is used in many other places. There are screenshot tests, hosting fixtures for the frame controls, value and spectra tests, a benchmark, and a UI class in vyr::vtx::ui that holds a ComPtr to it and forward-declares it. A tools-only header with that many dependents signals that it belongs with the controls. The class moves to controls/qtwidget/commandserver.h and is named vyr::CommandServer.

I am renaming rather than adding an alias in the old location. An alias would leave two names for one thing, and the dependency on tools would remain. The interface these callers rely on should stay the same: operator[] with text, color, state, value, minimum, entries and object, plus notify and calls. So each caller only needs its include and its type name swapped. The forward declaration in the UI header must also change namespace. Otherwise it would name a class that no longer exists. The build system probably has to link the controls library where it used to link the tools target, and that still needs checking. The existing tests, this one included, already cover the behaviour, so passing them unchanged is the test.